The example app demonstrates the loop, input, redraw-on-demand and sound, but nothing in it exercises the drawing context itself. We want a panel in the example window that draws in every way the drawing context offers. That way drawing can be checked by eye alongside the rest, and the existing counter and buttons stay visible without overlap.

Today ExampleApp::Initialize places the update counter at 100,100 with a height of 120, and the row of ColorButtons at y 320 with a height of 140. That leaves no free horizontal strip wide enough for a new panel. I'll add a GraphicsShowcase widget, owned by ExampleApp as a unique_ptr like updateCounter, and register it with widgetManager. To fit it, I'll shrink and raise the counter to 100,40 at 600 by 100, ending at y 140. The showcase goes at 20,180, 760 wide and 120 tall, ending at y 300. The buttons move down to y 380. The header needs a forward declaration and the member, and the class comment should mention drawing.

A plain memory display probably can't show everything a drawing context does. So the base app's default display becomes the DDInterface, built from window and desktop settings, with want3D turned on so scenes go through the software 3D path. It still needs a check that the buttons at y 380 plus 140 still fit inside the window height. A test should confirm that the three widgets' bounds don't overlap and that the showcase draws without errors on the default display.